At startup the application copies each OCX control from the program's folder into the drive's system32 folder. We need proof of what happens when that copy fails partway, for example because the process hits its file size limit. The failure should appear as one message naming both paths and the system's reason. The copy already in system32 must stay whole and must not be left truncated. The welcome window should still open. A half-written control left behind could break whatever loads it later.

The existing frame tests already cover a system folder that cannot be written. They check that a single message containing the system's reason is recorded and that the welcome window is still visible. No test covers a copy that starts and then fails midway, and that is the case that can leave a damaged file. I want a test that forces this failure without needing a full disk. I'll lower RLIMIT_FSIZE with setrlimit to 4096 bytes, put a 100000-byte source file under OCX_DLL, and put a short "the earlier copy" file at the destination. Then I run application::start and put the previous limit back right after, so the test's own checks and later tests can write normally.

The test should pin down the exact event text: "The file <source> could not be copied to <destination>: File too large". It should also check that the destination still reads "the earlier copy" byte for byte and that Wel is open and visible. Before calling isVisible I'll assert that ifOpen<Wel>() is not null, so a missing window fails cleanly instead of crashing. I still need to check how the copy handles SIGXFSZ. By default, going over the limit kills the process rather than making the write fail. I also need to confirm that the copy goes through a temporary file, since writing straight into the destination would destroy the earlier copy.